When a recipient list is exported, the optional field names for the file header come from a loose list of strings that a callback rebuilds on every save. The document, however, keeps these twenty names at positions 1 to 20. The export should accept the names in that same layout, so each header column matches the document's field without any renumbering in between.

Today `ListFileText` and `List_ExportAddressList` take a `QStringList`, which is 0-based. Any gaps in it are written out as empty names. `ListLink` stores a `std::function<QStringList()>` and, if one is set, calls it in `writeTo`; otherwise it passes an empty list. Every caller therefore has to shift the document's 1-based names into a 0-based list, and one shift in the wrong direction would probably move every header column by one. I want the declared type to carry both the size and the indexing. A `std::array<QString, 21>`, with `[0]` unused, matches the way the document keeps the names. It always has an entry for every field, and an unset entry is simply an empty `QString`.

`ListLink` can then hold a const reference to the document's array instead of a callback. It reads the names at each write, so later renames still reach the file. The reference must outlive the link, and the constructor comment has to say so. The callers need to change too: `writeTo`, the test fixture (which should keep the array as a member so the reference stays valid), and whatever builds the real `ListLink`, which still needs a look. A test should check that the name at index k appears in header column k.